Every file chooser in the app (saving and loading crosspoint status in the main dialog, saving and loading settings files in the settings dialog) is hand-built, each copy repeating the same accept mode, file mode, name filters, default suffix and cancel handling. The crosspoint save and load even spell out the same filter list twice. Any fix to how these choosers behave has to be made in four places, and they can quietly drift apart. I want all of them to go through one shared path so they behave the same way, with no change in what users see.

Right now `saveCrosspoints` and `loadCrosspoints` in `CZarvoDlg`, and `saveToFile` and `loadFromFile` in `CSettingsDlg`, each build a `QFileDialog` on the stack. They set a title, an accept mode (plus `ExistingFile` for the open cases), name filters and a default suffix. Then they run `exec()`, return early on rejection or an empty selection, and otherwise pass `selectedFiles().constFirst()` to the worker. The crosspoint pair also repeats the literal "Crosspoint status (*.xpt)" / "All Files (*)" list. None of this is wrong, but it is duplicated setup with no single place to adjust it.

I'll route all four through a shared helper, `askFilePath` in controls/FileDialogs.h. It takes a parent, an open-or-save kind, a title, filters and a default suffix, and returns the chosen path, or an empty string on cancel. The open kind has to keep the existing-file mode, and the save kind has to keep the default suffix, so nothing changes for users. I could just hoist the crosspoint filter list into a constant and leave the dialogs alone, but that only fixes one of the two duplications. The static `QFileDialog::getSaveFileName` family is no substitute either, because it has no default-suffix parameter and the save paths depend on that. In `CZarvoDlg` I'll put the filter list in an anonymous-namespace `kCrosspointFilters` so both callers share it. The `QFileDialog` include moves out of both dialogs in favour of the new header.

The main edge case is cancel. In `CZarvoDlg` I keep an explicit `isEmpty()` guard before calling `saveCrosspointsTo` or `loadCrosspointsFrom`. In `CSettingsDlg` the call is direct: `saveToFileAt` and `loadFromFileAt` get the helper's result even when it is empty. So I need to check that both already return without side effects or error boxes on an empty path, and add a guard if they don't. The `crosspointFilesAvailable` early return stays in front of the dialog as it is now.

Tests should pin down four things. Cancelling either crosspoint or settings dialog performs no save or load and shows nothing. A save chooser given a bare name gets the expected suffix appended. An open chooser refuses nonexistent files. Both crosspoint dialogs offer the same two filters. The `...To` / `...At` workers can still be driven directly with a path, without any dialog.